The DeflateJoin test that feeds MakeJoinable things that are not one whole deflate stream only checks that a refused chunk is left unchanged in one case, the stream cut short by three bytes. The other bad inputs are rejected, but nobody checks that they come back untouched. The test should check every refused input for both things: the refusal and that the chunk is unchanged, since callers may keep using a chunk after a refusal.

RefusesWhatIsNotOneWholeStream builds several bad inputs. These are the stream cut three bytes short, the stream with an extra zero byte, a two-byte final block of the reserved type 3, an empty buffer, and every prefix of one to 63 bytes that cuts inside the first block's header and tables. Each one is passed to MakeJoinable and must return false. Only the cut stream is compared with a saved copy afterwards. If MakeJoinable changed a buffer partway, for example while rewriting a final-block bit, and then gave up, the other cases would not catch it.

I'll put all the bad inputs into one std::vector<Bytes>: the four fixed cases, then the 63 prefixes. Then one loop copies each input into a working chunk, expects false, and expects the chunk to still equal the original. For the failure message I'll use the input's size, since that tells the prefixes apart. The empty buffer and the one-byte prefix are the cases most likely to show whether the function writes anything before it checks the input. The test's coverage is otherwise the same: the same bad inputs, each now also held to "left as it was".